The apsis distances in the main window and in the copied panel text are grouped for the locale only when the engine's English text matches one narrow pattern. Any other text shows up raw. The distances should come from the numeric kilometres the engine already provides, so they are always shown in the user's language.

Right now ShownDistanceText takes the engine's English apsis string, such as "405123 km  ". It matches it against a regular expression for one to nine digits, " km", and trailing blanks. It then re-formats the number through ShownKilometres and keeps the blanks. Anything that doesn't match passes through unchanged. That reverse parse of display text is fragile. The apsis record also carries ApogeeDistanceKm and PerigeeDistanceKm, so I'll format from those in the window code. A small local helper will round with std::lround, call ShownKilometres, and append the two blanks that DisplayPerigeeAndApogee's layout expects. The one case to keep is an empty engine text, meaning no apsis was found, which must still yield nothing.

After that, ShownDistanceText has no callers. I'll delete it, its declaration and comment in the header, and the QRegularExpression include. The German test should check ShownKilometres(405123) directly as "405.123 km".